The test files each carry their own copy of the `table_of` helper that builds a drive table from rows. Each also reaches for the option states and mount samples in its own way, and the network samples sit in a header beside the clip code. The copies drift apart, and a reader cannot tell which fixture a test really uses. The EDIT_CLIP tests should build tables and option states from one shared set of fixed test sources. The live-options check should still state that a change of options applies to the next call.

Right now the EDIT_CLIP test file defines its own `table_of`, which adds each row with EXPECT_TRUE and returns the table. The mount parsing tests hold the same function again. The table-driven EditClip.Cases test takes its option states as plain triples, one of them `{2, 2, 2}`, with a note that grayed counts as off. A separate test, ReadsOptionsLive, runs EDIT_CLIP on the strings "a" and "b" and flips `options.tag` between the two calls.

I want the helpers to live in one shared test header under the testing namespace. This file then pulls in `table_of` and `OptionStates` from there instead of defining or importing them itself. The mount tests and the benchmark switch to the same header, so the duplicate goes away in both places it sat. Each input that only one file needs moves next to the file that uses it. For this file I keep `kDefault` and `kOff` exactly as they are, built from the shared names. I drop the grayed `{2, 2, 2}` case. The shared option states are probably meant to model only set or not set. I should check the header before I trust that, and not keep a case whose meaning might quietly change.

The live-options check goes into the end of Cases. It reuses the `text` that already holds "X:\\a" and a default-constructed `OptionStates`. With everything off it expects "X:\\a" back. After setting `options.tag` it expects "<X:\\a>", with no line break. That pins down two things: the options are read at each call, and tagging alone neither rewrites the path nor adds "\r\n". The reuse relies on `text` still reading "X:\\a" after the earlier call. That earlier call returns the input unchanged, which suggests it is fine, but I should confirm that EDIT_CLIP does not mutate its argument.